The editor's built-in web server for playing web builds handles one connection at a time, sends one response per connection and closes it. A phone on slow Wi-Fi, or any client that trickles its request or stops reading, holds up everyone else for seconds. Every reload also downloads every file again, uncompressed and in full, even when nothing was rebuilt. I want many clients served at once, so that a slow one blocks nobody, and stopping must end open downloads promptly. Files should go out compressed when the browser accepts it, Range requests should work, and an unchanged file should be answered as "not modified".

Right now `LocalWebServer` owns a listening descriptor, a single `std::thread` and a stop flag. `serve()` accepts a connection, `handleClient` reads it through `receiveRequest` until the blank line (or `kMaxRequestHeaderBytes`), and `sendResponse` writes a header and body in pieces of at most 1 MiB before the socket is closed. Each socket has 3-second time-outs. While one client is being handled, every other client waits behind it. A silent client therefore costs everyone up to 3 s, and `stop()` may block for that long plus 0.2 s. There is no keep-alive, so a page with many assets pays a new connection per file.

I could keep hand-rolling this with poll and a connection table, then add keep-alive, ranges, conditional requests and gzip myself. That is a lot of socket state machine to own in an editor. I'd rather put an HTTP library's event-driven daemon behind a private `Serving` struct, defined only in the .cpp, so the header no longer pulls in `<thread>` or any library headers. The server keeps its own decisions: path rules, file lookup and content types in `http.h`, plus which encoding, range and entity tag apply. The library handles connections across a few threads. With that, `receiveRequest` and `sendResponse` go away, and so do `listenFd_`, `thread_` and `stopRequested_`.

Time-outs need thought. A per-read time-out does not stop a client that sends one byte every few seconds, so the request limit has to be a deadline for the whole request: the header and any body must arrive within it, counted from when the connection opens or the previous response ends. That same deadline also closes a keep-alive connection that idles too long. A client that stops reading a large file is a separate case, covered by an idle limit on any movement. I'll put both in a plain `ServerTimeouts` struct (5 s and 30 s by default) so tests can shorten them. `setTimeouts` only applies at the next start that opens a new socket, and I'll document that.

For compression I'll keep a `GzipCache` member that lasts across restarts. A rebuilt file has a new version anyway, so a stale entry is never served. A reload must not compress the same file twice, and `gzipCompressions()` lets a test check exactly that. Range responses and entity tags must agree with the encoding actually sent. `stop()` should now close every open connection and return once the threads are done, rather than waiting out a request.

Other things have to change too. `http.cpp` loses `answerRequest` and `errorResponse` and gains helpers for caching and encodings. The fuzz harness stops going through sockets and instead feeds the target plus the Range, If-None-Match and Accept-Encoding values, split at the first three line feeds. It must still never reach the secret file beside the root, or `site.txt`, whose name starts with the root's. The unit tests lose `kMaxRequestHeaderBytes` and their local socket helpers, which move to a shared test client that can also read slowly.

The tests should pin down several behaviours. A slow or silent client must not delay another client's answer. A request trickled past the deadline gets its connection closed. A client that stops reading is dropped after the idle limit. Keep-alive must serve several requests on one connection. Gzip must be sent only when the request accepts it. A Range request must get the partial response. If-None-Match with the current tag must get 304. A second load must not raise the compression count. `stop()` must return promptly while downloads are still open.